The routine that splits a Wyckoff position of a space group into orbits of a subgroup does all its arithmetic in 64-bit integers, but a caller cannot see how large the intermediate numbers get. We want a way to run it across many group/subgroup pairs and gather sizes from each call: the biggest denominator scale, equation entry and relation entry, plus how often naming needs a shift wider than one. This tells us how much headroom remains before overflow. Existing callers must keep working unchanged.

Today get_new_wyckoff builds, for each candidate orbit, a small linear system scaled by a product of denominators dd. It fills the entries with mul64 and reduces them with rowop2_64, and on success it writes signed relation entries into the output. These checked helpers take kRoutine, so overflow is probably reported through them. But nothing records how close a call comes to the limit, so there is no data for judging the margin. The naming loop also runs in stages over shifts, and we cannot tell how often it has to reach past the narrow shifts.

I'll add an optional trailing pointer parameter, defaulting to nullptr in the declaration, so every existing call site still compiles and behaves as before. The out-structure, declared next to the function, holds largest_scale, largest_equation, largest_relation and wide_shifts. I fill a local copy throughout the call and write it through the pointer only at the end. This keeps the hot path free of null checks, and the caller's struct is untouched if the routine bombs partway. Equation magnitudes are noted both before and after rowop2_64, since either side can be the peak. Relation magnitudes are taken after the sign fix. A successful name found while stage == 1 counts as a wide shift, which assumes stage 1 is the shift set beyond magnitude 1; I should check that against naming_shifts. Taking magnitudes with v < 0 ? -v : v would overflow on INT64_MIN, but the checked arithmetic should keep that value from ever appearing.

Tests should show that outputs are identical with and without a trace, that the trace fields are nonnegative, and that largest_relation matches the maximum absolute value in the relation outputs for a known case.